Painters and the command line can take a target colour from an instrument's measurement file, but only if it is a CGATS file. Many spectrophotometers export CxF3 (XML) instead, and those files are rejected today as unreadable. The wanted outcome is that a CxF3 file's sample is accepted wherever a CGATS measurement is. It should be picked by the object's Name, else its Id, or the first object when none is named. Error messages and file-open filters should also mention CxF3, so users know the format works.

Right now SpectrumFromCgats takes the file text and a sample name. It calls ReadCgats, finds the sample by SAMPLE_NAME or SAMPLE_ID, or takes the first one, and gives back its spectrum. Failures come back in a CgatsTargetError: kNoSpectrum when the reader says there is no reflectance, otherwise kFileUnreadable together with the reader's line and reason. Because both the matching window and the command-line FindSample go through this one function, CxF3 support belongs here rather than in each caller.

I'll call ReadMeasurementFile instead of ReadCgats. When the text is XML, it parses the file as CxF3 into the same CgatsSample list, so the name lookup and spectrum copy stay untouched. A CxF3 object's Name and Id fill the roles of SAMPLE_NAME and SAMPLE_ID. The "Cgats" names would now mislead, so the function becomes SpectrumFromMeasurement and the error struct becomes MeasurementError. Every caller then needs updating: the target reader, the command-line FindSample, and the tests. The correction window reads samples directly, so it also switches to ReadMeasurementFile. The header comments, the Russian and English kFileUnreadable texts, the kind hint, and both open-file filters (which gain *.cxf) need to mention CxF3 too.

The tests should build a small CxF3 file holding the same sample, with and without a ReflectanceSpectrum. They need to check four cases: lookup by Name gives the expected first band; an unknown name gives kNoSample; a Lab-only object gives kNoSpectrum; and broken XML gives kFileUnreadable. The existing CGATS cases must still pass, including plain text that is neither format.